Every outgoing datagram and every read burst currently costs heap allocations the transport does not need. Plain sends build a datagram object even with no interface to pin, and flushing the sends deferred during a read discards the list's storage each time. Send paths should stop allocating per datagram and per burst, without changing what goes out or where.

`UdpTransport::write` always wraps the frame in a `QNetworkDatagram`, even when `interfaceIndex` is not positive and nothing needs setting on it. That object probably carries its own private data, so each plain send pays for it. I keep the datagram only for the interface-pinned case. Otherwise I call the `writeDatagram(frame, address, port)` overload. Either way I compare the result against the frame size as before, so `datagramSent` and the return of 1 stay the same. In `NMUDP1DataReceived`, `std::exchange(m_deferred, {})` leaves `m_deferred` empty with no capacity, so the next burst allocates again.

I add a member list next to `m_deferred` in the header and swap the two. Capacity then moves back and forth instead of being thrown away. I clear that list after the loop. I can't loop over `m_deferred` directly: a send may report a failure, and whoever handles it may detach links, which could change the deferred list mid-iteration. The separate list keeps the loop stable, and each entry still has its `endpointOf` check. Whether anything can re-enter the handler during that loop still needs a look. A test should pin down that plain and interface-pinned sends reach the right address and port. It should also check that a send failure which detaches a link during the deferred flush leaves the flush working and `m_deferred` free of stale entries.